Today the only way to get N_D the way the main window computes it (N from Edit1, e from Edit4, read with its number settings, N × 10^e) is to build the whole main-window junction model. Other code, probably the analysis window, needs just the density, computed identically so the two never disagree.

Right now ModelOfMainWindow reads all five texts through TextToNumber and works out the donor density inline as mantissa * std::pow(10.0, exponent). Then it rejects N_D, ε or S when any of them is not positive, and it also checks the range. A caller that wants only the density has no way to get it without reading ε, S and the built-in potential too, and without passing a voltage range that must hold a point below V_d. I'll split the formula out into DonorDensityOf and have ModelOfMainWindow call it, so there is still exactly one definition of N × 10^e. I'll also add MainWindowDensity, which reads only N and then e, in the same order the main window uses. That way a bad N is reported before a bad e.

MainWindowDensity does not check for positivity. It only passes on whatever TextToNumber throws. Any positivity rule stays the caller's job, and EFitError stays tied to the fit. Tests should check that 2.5 with 15 gives exactly 2.5e15, that comma-decimal texts are parsed, and that an unreadable exponent throws even when the mantissa is fine.